Every message from an unknown sender currently gets a challenge mail, with no cap at all. One spam wave in a single check can send dozens or hundreds of challenges from the user's own account. The same address can also be challenged again on every check. That hurts the account's standing with its mail server and annoys innocent people whose addresses were forged. I want two limits: a per-account cap on challenges sent in one check, and no more than one challenge to the same address per day. Unanswered messages should still be archived as usual, and the rule log should say why no challenge went out.

Today `QueueChallenge` checks only that the account number is in range. It then builds the SMTP mail and adds it to the run's `TChallengeSender`, so nothing limits the count. I'm giving the account a stored `ChallengeLimit` with a default of 50. After the account range check, `QueueChallenge` will ask a small helper whether this challenge may go. The per-check count already exists: it is the number of entries queued in `run.Challenges`. So I'm exposing that as `Count()` instead of keeping a separate counter that could drift. I still need to check whether the sender thread ever changes `FEntries` concurrently, because `Count()` doesn't take `FMutex`.

The per-check cap is tested first, and only after it passes do I call `RecordChallengeToday`. That way a challenge held back by the cap doesn't use up that address's slot for the day. A negative limit falls back to the default from a fresh `TAccountItem`, so a bad stored value can't mean "unlimited". A limit of 0 sends nothing. If there is no sender on the run, the queued count is treated as zero. When a challenge is held back, I return before any SMTP work. I log "No challenge: " plus the reason through `LogRuleRecord`, and swallow exceptions so a logging failure can't break filtering. The message itself goes down the same archive-and-delete path as any unknown sender's.

The challenge test fixture has to delete the per-day record file between rounds, or earlier senders would block later tests. Tests should cover four things. Once the limit is hit, further strangers get the log line and no mail. A second message from the same address on the same day is not challenged again. Limit 0 sends nothing. Every held-back message is still archived.